In TRyxOverview::BuildLabelRows, the lambda that alternates the label rows between white and silver captures `this` but never uses it. This is an unused capture, and compilers with the matching warning enabled flag it. The lambda should capture nothing, and the row colouring should stay exactly as it is.

The OnAfterPrint handler on FLabels toggles the band's color. It reads Band->Color() and calls Band->SetColor(), switching between clWhite and clSilver. Everything it touches comes from its TJexBand* parameter, so the `[this]` capture is dead weight. Clang's unused-lambda-capture diagnostic probably fires on it, and it also misleads readers into thinking the handler depends on TRyxOverview state. Writing `[]` says what is true: the toggle is a pure function of the band it is handed.

The FDetail->OnAfterPrint handler just below is different. It really does use `this` to reach FLabels and reset it to white, so its capture stays. I am not changing behaviour, so the alternation and the reset of each list to white remain as they are. The only thing to check is that the handler type assigned to OnAfterPrint accepts a captureless lambda, which it does if it accepted the capturing one. A test, if any exists, would confirm the colours still alternate across label rows and restart on white after each detail band.